The text IDs for the Sawyer decliner (German 700..749, English 2700..2749) and the Habermel altitude dials (German 650..699, English 2650..2699) sit high and apart from each other. I want them moved lower, with Sawyer at German 200..249 / English 2200..2249 and Habermel right after it at German 250..299 / English 2250..2299. The names used in code stay the same, and every label, mode name and parameter-page entry must show the same wording in both languages as it does now. The header comments and the resource files have to match the new numbers.

Right now the Sawyer header sets constants such as kTitle{700} through kMm{716}, puts the parameter-page group at kPageGnomon{730} through kPageEastNegative{740}, and has a run kDateLinesPerMonth{736, 3}. Habermel uses 650..662 for its dial texts and 680..685 for its altitude-page group. The comments on both headers say that English is the German ID plus 2000. That offset is probably how the lookup picks a language, so I keep it. Only the base of each block moves.

I keep each text's offset inside its block, so the change is a plain shift: minus 500 for Sawyer and minus 400 for Habermel. That keeps the split between dial texts and page texts (the 0..16 and 30..40 slots for Sawyer, the 0..12 and 30..35 slots for Habermel). It also keeps the three-entry date-lines run together at 236..238, so kPageWall lands on 239 and nothing overlaps. I could have renumbered each block densely from its new base, but an even shift is easier to check against the .tsv rows, and the gaps in each block stay free for new texts. The new Habermel block starts right where Sawyer's ends, so the two read as neighbours.

The headers are the easy part. resources/text/sawyer.tsv and the Habermel .tsv must have their ID columns rewritten the same way, German and English rows both, or every lookup returns a wrong or missing string. I still need to check that nothing else already uses 200..299 or 2200..2299. A clash there would show up as wrong labels, not a build error. I also need to search for code that builds these IDs by arithmetic or uses bare numbers instead of the named constants (kDateLinesPerMonth is indexed by the number of date lines per month). Anything that checks the old 650..749 ranges, such as a loader's range table or a completeness check, probably needs updating too.

A test should pin down a few things. kTitle, kMm, the first and last entries of kDateLinesPerMonth, and kPageEastNegative should resolve to their expected German and English strings. The same goes for Habermel's kTitleTablet, kAfternoon and kPageDateLines. The test should also assert that the Sawyer and Habermel blocks don't overlap each other or any other registered block, in either language range.